The service layer, meaning the systemd link and the remote console, reaches into the window code for the run adapter and the strip's status texts. Because of that, the program cannot run without a window. It should be able to run headless, for example as a service, while "systemctl status" and the window still report the same state words.

Today the header for ServiceLink forward-declares window::RunAdapter and holds a reference to it. Its source builds the status line from window::StatusStrip::stateText and endCauseText. That ties the service link to the widget layer. The same holds for RemoteConsole, which currently takes the Form1 and owns a RemoteSwitch placed in the strip. For a headless mode, the run adapter has to live in a window-free layer, and the state texts have to come from a plain text helper that both the strip and the service link call. I am moving RunAdapter into app::console and using text::runStateText and text::runEndCauseText. The status wording stays shared, so journal and window cannot drift apart.

In this header the change is only the namespace, in the forward declaration, the constructor parameter and the runs_ member. The constructor signature is otherwise unchanged. Every caller, main included, needs the new include and namespace. I still need to check whether the window's strip should move to the shared text functions. Tests should pin down that the status line still matches the strip's text for a tripped run with an end cause.